The movements-window tests each build the same setup from scratch. They suppress confirmations, set the clerk's user code, grant transfer rights, add condominium C1 and "Banco A", then open the window, pick an account, wait for the figures and tear the window down. This appears nearly verbatim in the movement-windows test and the banking-keys test, and the copies are already drifting: `conta_` versus `contaA`, `show()` versus activate. I want one shared base that both suites build on. That way a change to the window's setup or the opening flow is made once, and the suites stay consistent.

Right now MovementWindowsTest and BankingKeysTest both derive from test::EngineTest and repeat the same steps in their seeds. Each turns confirmations off, sets userCode to "1", grants Transfer::rightsKey() rights, adds C1 "Sol" and adds account "Banco A" with "111". Each also has its own window_ unique_ptr, an open() that builds a MovementsWindow from rights::readRow, a TearDown that resets the window, and a way to select an account in cmbBanco and run until figuresShown after consulta(). MovementWindowsTest already factors that last step out as chooseAccount(conta, wait). BankingKeysTest inlines it inside open() and also activates the window there.

I'll move the common part into a fixture header next to these tests, MovementsWindowFirm. It owns the base seed, contaA, window_, open(), chooseAccount() and the teardown, and both suites derive from it and call MovementsWindowFirm::seed() first. MovementWindowsTest keeps only contaB and its link to C1, plus its label, column and record helpers. BankingKeysTest keeps its two movements, now on contaA. Its old open() becomes openOnAccountA(), which activates open() and then chooses contaA. I use a new name because the behaviour differs from the base open(). Reusing the name would hide the base open(), which the new helper has to call. Every test that used conta_ switches to contaA, including the geraMovimentoDocumentos call.

Other window tests repeat the same clerk-rights preamble with different keys. They can use a clerkWithRights helper, but those suites don't need the movements window, so they stay on EngineTest. The existing tests are the check: row counts of 2 and 3 on account A, the filter and Enter-key behaviour, and MovementWindowsTest's figures should all come out unchanged. That only holds if the shared open() and chooseAccount() keep the old show-versus-activate split and the wait semantics.